The end-to-end tests for pelvaro-cli check each command's result by hand, and they do it unevenly. Some calls check the exit code and print stderr on failure. Some check only the exit code. Some never check it at all and just read stdout. Only one failure loop checks that stderr carries no terminal escape.

Every successful run should be checked the same way, with the command, stdout and stderr in the failure message. Every refusal should check the exit code, the reason on stderr and the absence of escapes. The tests should also restore the environment variables they set, even when they fail early.

In these tests, each pelvaro-cli call but one goes through RunCli, and the caller inspects the returned CliResult itself. The success checks vary. Some use EXPECT_EQ(exitCode, 0) with err streamed, some use ASSERT_EQ, some add nothing, and one call reads `.out` of the "sites" run directly with no check. When such a run fails, the message is thin or missing, and it never names the command that ran.

Refusals come in two forms: a table of pairs looped over in ProgramStart, and a local Case struct in DownloadCli. Only the Case loop asserts that stderr contains no '\x1b'. The misuse loop checks only exit code 2. LoggerCommands also checks the serial-number refusal by hand and checks only the exit code for "set-serial 99".

I want two shared helpers next to RunCli in the support header. RunCliOk runs the command, expects exit code 0, reports the joined args with out and err, and returns the result so callers can still look at out. ExpectCliRefuses takes the expected code and the reason, checks both, and always checks that no escape reaches stderr. Passing an empty reason works naturally, since find("") always matches. That lets the exit-code-2 misuse cases and "set-serial 99" go through the same helper.

I prefer this to keeping the Case tables. The tables exist only to share three expectations, and a function does that with less ceremony. It also lets ProgramStart keep its extra per-refusal check, that the exported CSV is unchanged, in a small local lambda. Tying the escape check to every refusal widens coverage without effort.

One tradeoff is that RunCliOk uses EXPECT rather than ASSERT. The former ASSERT on the export and start steps becomes non-fatal. Later reads may then fail too, but with clearer context. I'll accept that.

In ProgramStart, the `--sensors 1` convert of ASK_01 has to move after the misuse loop. Otherwise the successful conversion sits in the middle of the refusal block. It still checks that ASK_01.BGF appears.

The small Stored helper is used twice. I'll inline BlockNumbersOnDisk so the helper can go.

LoggerCommands calls setenv and unsetenv directly, so an early return between them would leave PELVARO_COM3 and COM4 set for later tests. I'll use a ScopedEnvironment from a support Environment header, which probably restores on destruction; I still need to confirm how it handles a variable that was previously unset. The same header is being adopted elsewhere for PELVARO_COM7.

Some grouped expectations, the site number, sensor count and scan interval from the block header, and the simulator's exit status and code, can each become a single tuple or pair comparison. That gives one message showing all the values.

The tests should keep pinning the same behaviour. That covers each refusal's exit code and message text as written today, for example "is later than --to", "NONE_01 has no header file", "Selected port does not exist", and the escaped name "A\\x1B[2JB_01". It also covers byte-identical conversion output, the sites list, block numbers {1} and {1, 2}, and the port errors InUse and DoesNotExist.